Reading a file out of the data directory currently takes in the whole file, however large. A file of enormous size, or one that is sparse but claims a huge size, makes the launcher try to buffer all of it in memory. Reads should have a ceiling. A file over that limit should fail with a clear "file too large" I/O error, not a not-found error. A file exactly at the limit should still read in full. Files whose reported size is meaningless, like those under /proc, should be read no further than the limit.

Right now read_regular_file opens the path with open_regular, reserves st.st_size bytes when the size is positive, and loops over read() in 64 KiB chunks until EOF, appending everything. read_guarded resolves the path inside the data dir, refuses symlinks, and hands off. Nothing limits the total. A sparse file truncated to a tebibyte makes the reserve alone ask for that much memory. A /proc file reports size 0 and could in principle stream without end.

I'll give both functions a max_bytes parameter. The test calls the two-argument form and expects a default ceiling, so the header probably needs a default value, and I still have to check it and every caller. Checking st_size up front is cheap and rejects the sparse case before any reserve. It can't be the only check, because the file may grow after the fstat and /proc sizes tell us nothing. So in the read loop I cap each read at max_bytes + 1 minus what I already hold. The single extra byte separates "ends exactly at the ceiling" from "goes past it." As soon as the buffer exceeds max_bytes I return the error. Both paths share one lambda that builds an Io error with EFBIG and the text "file too large: …".

The test should pin down several cases. A 100-byte file at a 100 ceiling reads whole. A 101-byte file fails. A 1 TiB sparse file fails, both at a small ceiling and at the default. /proc/self/status, which holds more than 100 bytes, reads in full by default but fails at 100. Each failure should be Io, should not be not-found, and its text should start with "file too large: ".